Merging a backup document into the desktop database wrongly unlinks rows that exist only on the desktop. When the document carries a household or pledge that the desktop already has, the merge rewrites that row. Desktop-only members of that household then lose their household, and desktop-only gifts against that pledge lose their pledge. The merge should still take the document's values for those rows while leaving every desktop row that pointed at them linked.

Today kInsertHousehold and kInsertPledge use INSERT OR REPLACE. In SQLite that deletes the conflicting row and inserts a fresh one. The delete fires the foreign keys of children that reference it. Judging by the current test expectations, that means members.household_id and contributions.pledge_id are set to NULL. So m1 ends up with household_id NULL and c1 with pledge_id NULL, even though neither is in the document. The existing test actually asserts that behaviour. I want the whole-row rewrite without the delete. So both statements become INSERT … ON CONFLICT(id) DO UPDATE, setting every non-key column from excluded. The row is then fully overwritten, but its identity survives and the child references stay intact. A comment will note why these two must never go back to REPLACE.

Members and contributions can keep OR REPLACE here. Whatever references them still needs a look; contribution_audit probably points at contributions. Funds stay OR IGNORE, so an existing fund keeps its name. In the test, h1 should still be rewritten to Second/c9/u9 and p1's label and member to Bell/m9. m1 should now keep household_id 'h1' and c1 keep pledge_id 'p1'. The document's own rows, like m3 under h2 and m9, should keep their values too. I'll rename the test to say it keeps desktop rows linked.